A caller that already holds a lock of its own sometimes needs the effects of looking up a few cached canonical pattern bases: each becomes the most recently used and counts a hit. It does not need the bases themselves. Today the only route is the full lookup path, which may load, build or warn. It is also too heavy to run under another lock, and it hashes every key on every call. I want a cheap, all-or-nothing way to touch a small set of stored bases. When the same set is touched again, it should skip the hash lookups while nothing has left the store.

The bounded store today offers find, which looks up one key under the mutex, checks it with a predicate, moves the slot to the newest end of the LRU list and counts a hit. Insert and try_insert sit alongside it. A caller that wants the LRU and hit effects of several lookups must call find once per key. Each call takes the lock separately and hashes the key through the transparent hash again. A partial failure also leaves some keys touched and others not, which does not match what the full bases call would leave behind. On the basis-store side, every key hashes the database path string afresh, even though all lookups under one call share that path.

I plan to add touch_all on BoundedStore. It takes a span of transparent keys, at most kMaxTouched (4), and a counts predicate, and does all its work under one lock. It runs in two phases. First it finds every key and checks counts, and it returns false before touching anything if one is missing or is a placeholder. Only then does it call make_newest on each slot in order and add keys.size() to hits_. I am not building this out of repeated find calls, because those would interleave the moves with the checks and break the all-or-nothing rule. The limit of four lets the slot pointers live in a fixed std::array, so nothing is allocated.

For repeated touches of the same keys I add an optional Found cache that holds slot pointers, a count and a departures stamp. Slot pointers into an unordered_map stay valid until their element is erased; a rehash does not move the nodes. So a counter, departures_, bumped in erase and in empty, is enough to tell when a remembered pointer may have gone stale. Replacing a value in place does not erase the node, so I still re-run counts and compare keys with Equal on the cached path in still_there. A miss there falls back to the full lookup. Found starts with departures_ set to all ones so a fresh one never matches, although a store that really reaches that count could in theory collide. Found is read and written only under the store's lock, so threads may share one. The Slot type must be forward-declared before the public section because Found names Slot*.

I also add has_room_for, which reports whether insert would keep an entry of a given owned size. I pull the bound check out into fits() and have insert_locked use it too, so the two cannot drift apart.

Around this, BasisStore needs its key types public, or at least declared before the public Found alias. Its KeyView gains a precomputed database_hash, so a multi-key touch hashes the path once. The function touch_stored_canonical_pattern_bases builds the spin lists on the stack and rejects specs with fewer than 2 or more than kFewEdges externals, so it never allocates or warns.

Tests should pin down several things. A missing key or a rejected value leaves hits and misses at zero, and nothing moves. A successful touch counts one hit per key and leaves the order matching the keys in turn, which eviction can check. The Found path should be exercised as well: a second touch reuses it, and after an erase or clear it falls back rather than dereferencing a dead slot.